Faceted parts read from tessellated STEP should now arrive as bodies that hold their polygons. They should not arrive as components with only an occurrence tree that still has to be turned into a body before the STEP writer can see it. The gav-to-STEP test for the "faceted" corpus file still expects the old behaviour: it expects fewer bodies on reading than products on writing. It should instead confirm that every faceted part is already a body when read, so that nothing is left to convert, and that the file really has such bodies.

`ProductNames` loads the gav file and records how many bodies the model has as read, in `bodies_read`. It then runs `g3_CnvOccTreeToV2AssemblyAll(0)`, which makes bodies of components that have an occurrence tree. After that it collects the names of all bodies into the products multiset. `FacetedPartsBecomeProducts` asserts that `bodies_read` is less than `products.size()`. That assertion only holds while faceted parts come in without a body. When each part is a body holding its polygons, the conversion adds nothing, so the expectation is backwards.

I want the test to measure the conversion directly. It should compare the body count before `g3_CnvOccTreeToV2AssemblyAll` with the body count after it. So I add a `bodies_written` field to `GavInput`, set from the `count` of the second `dv_GetModelAllBody` call, and pass it out of `ProductNames` through a third pointer. I could compare `bodies_read` with `products.size()` instead. But that ties the check to how the name loop fills the multiset, which may not keep one entry per body, so the raw count is the clearer measure. The aggregate initialiser in the fixture setup gains a second zero, and the comments on the struct and on `ProductNames` change to say that components without a body become bodies.

Equality alone could pass for the wrong reason. If `dv_stflrd` or `dv_rednut` fails, `ProductNames` returns early and both counts keep their initial zero. Zero bodies would also pass if the faceted parts were lost entirely. So the test also asserts `bodies_read > 0` before asserting that `bodies_read` equals `bodies_written`. The early return leaves `bodies_written` untouched, so it must start at zero, which the initialiser now ensures. If the second `dv_GetModelAllBody` fails, `bodies_written` also stays zero and the equality fails, which is the right outcome.

I rename the test to `FacetedPartsAreBodies` and reword its comment to say that a part read from tessellated STEP is a body holding its polygons. The test still skips when the "faceted" corpus file is absent. Other tests that read `products` are unaffected, because the names are collected exactly as before.